When another program holds the database file, a row in the list can become unreadable. Today the in-place editor opens on such a row anyway, with blank or stale values, and the user's edits can go astray. A row that cannot be read should instead be reported once and left unedited. Editors that do open should show the stored values and keep what the user types. Callers also need to know whether an editor actually opened, so that dropped text does not land in some other cell's editor.

Today EditListe marks columns 1 to last of the row editable and opens the editor without checking whether the row's cells can be read. MakeCellEditableAt does the same for the single cell under the point, and it returns nothing. Dateien::BtnInsert_Action repeats that logic by hand: setCellEditable, setCurrentIndex, then edit. Dateien::dropTextAt then writes into whatever openEditor() returns, which may be an editor still open on a different cell. I'll add a rowRead check built on model->cells(row, &why), which shows the reason through MessageSink and refuses. EditListe and a new EditCell(list, row, column) will both use it, and EditCell returns whether the editor opened. MakeCellEditableAt becomes a thin wrapper that returns bool. I'm exposing EditCell instead of keeping the manual sequence in callers so that every path gets the same read check. listModel should also install a CellEditorDelegate, and Dateien's CellDelegate should derive from it so it keeps that behaviour.

Edge cases: an invalid index returns false without a message. A double click whose press was already refused should not produce a second message, which Dateien tracks. Tests should pin three things: a refused read shows one error and opens no editor, dropping onto an unreadable cell leaves other editors alone, and existing text accessors go through a cell helper.